Cleaning a JPEG builds the whole cleaned file in memory. It copies the coded image data, which is nearly all of the file, out of the original into a fresh buffer before writing it. For large photos this roughly doubles the memory held during a clean. The cleaned output should stay byte-for-byte the same, but the kept image data should be written straight from the original's bytes instead of a second copy.

Today `cleaned` returns one QByteArray per format. For JPEG, `cleanJpeg` reserves `parsed.end` bytes and starts with SOI. It appends the kept metadata and the rebuilt ICC chunks. Then it copies each segment that decoding needs, plus any Adobe APP14, and ends with EOI. The copy of the entropy-coded data is the wasteful part, because those bytes already sit in `bytes`. My plan is to have the JPEG cleaner return a list of pieces instead. The first piece holds the bytes made for the output. Next come runs of neighbouring kept segments, wrapped with `QByteArray::fromRawData` so nothing is copied. A static EOI closes the list. Merging adjacent segments into one run keeps the list short. I keep `cleanJpeg` as a join of those pieces so existing callers still get one array. That also gives an easy check that the pieces put together match what `cleanJpeg` returns.

The dispatcher then returns `Expected<QByteArrayList>`. Every other format just wraps its single result with a small helper, since none of them benefit yet. `WholeFile::writeNew` has to take a list and write each piece in turn, stopping at the first errno. The office path passes `{cleaning.archive}`. The main constraint is lifetime: the raw-data pieces point into `bytes`, so the original buffer must outlive the write. Callers of `cleaned` probably need a look to confirm that. Tests should cover runs split by dropped segments, a file whose kept segments are all contiguous, and a match with the joined output.